Copying a disk to an image file can destroy what already stood under the chosen name. The image is written straight to that name, so an aborted copy, a failed one, or one killed midway leaves a partial file there. When the target is not on a lettered drive (tmpfs, NFS, FUSE, a plain folder), prompts name the drive "/:\" and the free-space figure cannot be read. The chosen name should hold only a complete, verified image, and anything copied without being kept should leave the earlier file untouched. Prompts and free space should also work for unlettered targets.

Today `VolumeOps::CreateImage` creates the file at the chosen path and replaces any regular file there. `FlushImage` only waits for the appended bytes to reach the disk, and `DeleteImage` takes a path. The old file is therefore gone the moment a copy starts. A process that dies leaves a truncated image that looks like a real one. The drive side is keyed entirely on `DriveLetterOfPath`, which falls back to the path's first character. That is why `DiskCopyJob` builds "/:\" into its prompts and why `GetFreeBytes` on that letter finds nothing for a target that no lettered volume holds.

I want the image to live somewhere nobody would take for an image: an unnamed file, or a hidden partial name in the target's folder. It takes the chosen name in one step, and only when it is kept. I am adding `KeepImage(image, replace)` for that step, and `DeleteImage` moves to the handle. The handle can then discard either an unkept image or one already placed under the name. I could keep the path-based delete and only write to a temporary path, but the job would then have to know and clean up that path. Letting the handle own it keeps the policy in the implementation. I am also spelling out the handle's lifetime, because kept and unkept images end differently. `FlushImage` gains the expected length, so it can size the file and confirm it holds exactly that many bytes before a copy is called complete.

For naming, `DriveNameOfPath` returns the letter for A to Z. Otherwise the base version returns the path's folder, or "/" when there is no slash or only a leading one. Linux overrides it and probably reports the real mount point. `GetFolderFreeSpace` reads free space for any folder, so `ShowProgress` can show it on tmpfs or network shares.

Other code has to follow. `DiskCopyJob` keeps the image on any answer but No, deletes it otherwise, and throws it away in its destructor if no decision was reached. Its prompts take a drive string. Every `VolumeOps` implementation, including test doubles, probably needs the new pure virtuals. Tests should pin down these cases:
- An existing file survives an abort, a No answer and a destroyed job.
- A kept image replaces it.
- Keeping without `replace` discards the image when the name is taken.
- A length mismatch makes the flush fail.
- An unlettered target shows a folder name, never "/:\".